Settings code reaches the registry and the failed-save counter through process-wide globals. A setting's load-or-store-default and save look up the installed registry and bump a global counter. Tests therefore have to swap the global registry in and out for their lifetime, and they cannot each hold an isolated store and count of failures. Settings reads and writes should take the registry and diagnostics they use from the caller. Each test, and later each part of the program, can then run against its own in-memory store and failure count with no shared state.

Today loadOrStoreDefault calls registry() to get the process-wide Registry. It queries the stored value under kSettingsKeyPath. If the type or size does not match, it hands the registry to writeValue. save also passes registry() straight to writeValue. On a failed write, writeValue calls the free function countFailedSave() before deciding whether the store has already told the user. The registry and the failure counter are both hidden globals, which is why the test helpers needed an InstalledRegistry guard.

I want both entry points to take the services explicitly. The services bundle is probably a SettingsServices carrying a registry reference and a diagnostics object. writeValue takes the bundle too, not just a Registry&, because it needs the counter as well as the registry. Passing the registry and the diagnostics as two separate parameters would also work. One bundle keeps the signatures stable if more services are added later. It also matches how IntSetting and DoubleSetting are now built from the services. The include moves from save_failures.h to diagnostics.h, and the counter is called as services.diagnostics.countFailedSave().

The behaviour has to stay the same. A stored value of the right type and exact byte size still wins. Otherwise the default is written. A failure the store has already reported is still swallowed, though it is still counted. save still maps a failure with a non-empty reason to "invalid key". The failure messages are unchanged: className followed by ": SetValue failed" or "::Save: SetValue failed". The read still happens even when the key cannot be created, so a read-only store keeps the user's values.

Outside this file, the header declarations change to match. SettingsStore takes a Registry& in its constructor. Every setting class and every call site has to forward the services. The tests drop InstalledRegistry in favour of a per-test settings fixture and a TraceRecorder. They should pin down three things. First, a stored value overrides the default and a deleted one reappears with its default. Second, failed saves increment the counter on the services that were passed in, not on a global one. Third, two independent registries do not see each other's writes.